The tab widget, tab bar and style are to be exported from a shared library. Today they depend on a private mixin interface for the bar's own look, and the widget keeps an internal member in its public header. The public headers should stand on their own, export their classes, and expose no internal interfaces. Painting behaviour must stay exactly as it is.

Right now the style decides two things by a dynamic_cast to TabLookSource. BarHasOwnLook asks whether a non-document-mode QTabWidget's tab bar carries its own look. lookFor asks whether the widget, or the bar behind a tab widget or tab-bar button, can supply a TabLook, and otherwise falls back to *look_. That interface comes from an internal header, and VellumarTabBar inherits it, so the public bar header pulls it in. Dropping the mixin makes tabLook() a plain const member of VellumarTabBar. The style can then qobject_cast to VellumarTabBar, which is Q_OBJECT, so it does not depend on RTTI working across the library boundary. It also needs the bar header included.

The behaviour changes slightly. Only VellumarTabBar, or subclasses of it, can now supply a look, so I probably need to check whether any other class still implements TabLookSource. Alongside this, the classes get the export macro, and the tab widget moves its bar pointer behind a private d-pointer. A test should check three things. A VellumarTabWidget's bar is still painted in its own look. A plain QTabBar, and a tab widget in document mode, still get the style's look. Tab-bar buttons resolve the look through their parent bar.